The toolbar refresh is hard-wired to eleven button keys (Cut, Copy, Paste, Undo, Bold, Italic, Underline, Bullets, Left, Center, Right) and to what each shows. These mappings sit apart from the toolbar's own entry definitions. Adding, renaming or regrouping a button means editing two places, and they can drift apart without anyone noticing. I want each toolbar entry to declare what selection state it reflects, and the refresh to follow those declarations in toolbar order.

Right now `UpdateToolbar` takes only the toolbar, surface and clipboard, and knows each key by name. Cut and Copy follow `SelLength() > 0`, Paste follows rich text on the clipboard and Undo follows `CanUndo()`. `ShowState` handles the four toggles, and `ShowAlignment` makes several passes over Left/Center/Right: it unpresses all three, clears mixed on all three, then presses the one matching. Surface reads are interleaved with button writes, so a button's redraw can observe a half-finished refresh. Meanwhile the toolbar's entries live in their own table. That is the duplication I'm removing. I'll expose a small enumeration of what an entry can show and a key/state pair. `UpdateToolbar` will take a span of those pairs, so the caller (the command table) owns the mapping instead of the action code.

Inside, I'll read selection, clipboard, undo, the four toggles and alignment up front, then walk the rules. Each alignment button is decided on its own: mixed when alignment is unknown, otherwise pressed only if it equals its own value. The outcome matches the old code, including an alignment outside the three, which leaves all unpressed. Missing keys must still be skipped quietly through `WithButton`. The toolbar side probably needs a command list carrying the state so it can build the rules once. The tests should pass an explicit rule table and keep checking enablement, pressed/mixed toggles and exclusive alignment. They should also check that the early return when `TrackSelection` is false still leaves `ToolbarDirty` untouched.